In batch mode the host wraps the whole component run in a special out-of-memory workaround. It catches a std::bad_alloc raised inside the component and throws a fresh one once that scope is left, so that nothing from the component's own runtime is still in flight when the session unloads the module. Only this batch path does this, and only for that one exception. I want the batch runner to read as a plain create, start, run actions, close sequence. Out-of-memory from a component should reach the host in the same well-defined way for every entry point, not through a local patch here.

In runBatch, after the device list is filled on demand when no action is a script, the code enters a try block. Inside it, the session is created and started, then each action runs, either through ScriptRunner::runFile or through runAction, stopping on the first failure with status 1. Then a message-box fallback is installed that answers No to Yes/No questions, and session.close() is called. A catch for std::bad_alloc only sets a flag, and after the block a new std::bad_alloc is thrown. The comment explains why: the component's exception object belongs to its own C++ runtime and has to be finished with while the module is still loaded.

The rule is real, but it belongs where the module boundary is crossed, not in one caller. Here it covers bad_alloc only, and only on the batch path. Any other entry point that drives a session needs the same guarantee. My plan is to make the session layer, or whatever calls into the loaded component, turn component-side out-of-memory into a host-side exception before it returns. That is probably a change in other files, and I still need to confirm it covers create, start, the script runner, runAction and close. Once it does, this wrapper and the include of <new> can go, and the body un-nests with no change in logic.

Behaviour should stay the same otherwise. A failure in create or start still prints "stimhost: " plus the error and returns 1. A failing action still prints a non-empty error, sets status to 1 and breaks. The box fallback is still installed before session.close(). One difference: without the local catch, a std::bad_alloc now leaves through the enclosing scope, which destroys the session. So the exception object must already be the host's own by then. That is exactly the guarantee I have to check at the boundary before removing this. When an exception escapes, session.close() is still skipped, as it was before.

A test should force an allocation failure inside the component during an action in batch mode. It should check that the host sees std::bad_alloc and shuts down cleanly after the module is unloaded. It should also check that a normal run with one failing action still returns status 1 and that Yes/No boxes at close are answered No.